The Window menu's list of open MDI windows breaks as soon as a child is closed. On a client that does not renumber its children after a close (Wine does this), the closed child leaves a gap in the ids. Every window after that gap then drops out of the list. The remaining windows should always be listed in id order and numbered from 1, with the active one checked, whichever child was closed. Each listed item should also carry the usual status-bar text ("Activates this window"), the way other menu items do.

At present CXTPControlWindowList::Expand walks child ids upward from g_nFirstChildId and asks the MDI client for each one with GetDlgItem. It stops at the first id that has no window, skips hidden children, and stops after kMaxWindows. This assumes the children's ids are contiguous. Windows renumbers MDI children when one closes, so the assumption usually holds there. Under Wine the client probably leaves the ids as they were. Closing "Doc 1" out of three then leaves nothing at AFX_IDM_FIRST_MDICHILD, the loop stops at once, and the list is empty even though two windows remain. The items also get no description, so the status bar shows nothing while one is highlighted.

I don't want to keep the id walk and just allow a few misses. A single gap can be any size, and no such limit is principled. Instead I'll enumerate the client's actual children with GetWindow(GW_CHILD / GW_HWNDNEXT). A child is kept if its id is at or above g_nFirstChildId, it has WS_EX_MDICHILD, and it is visible. The kept children are sorted by id so the order matches what the id walk gave before. The numbering stays "&%i %s" counted from 1, the check still comes from comparing against hActive, and the kMaxWindows cap still applies after sorting. The status text is loaded once from IDS_WINDOW_LIST_ITEM and set on each inserted item.

Several edge cases matter. Closing the first, middle or last child each produces a different gap, and all three must come out the same way. The WS_EX_MDICHILD check keeps out any non-MDI child window under the client, which the enumeration would otherwise take in. The g_nFirstChildId threshold keeps numbering that starts at 0xFF00 working. Sorting by id also keeps the order stable regardless of z-order, which shifts whenever a child is activated.

The test creates three children on a NumberedMDIFrame, opens the list and expects six shown controls. It then MDIDestroys each child in turn, on a fresh frame each time, and reopens the list. It should pin down the exact captions in id order, numbered from 1, and that the only checked item is the one whose window WM_MDIGETACTIVE reports. It should also check that every item's description is "Activates this window". The frame is destroyed at the end of each pass.